Every frame the online feature computer extracts costs more than it needs to. For the common case, where the whole window lies inside the buffered samples, it zeroes the full frame buffer and then fills the window one sample at a time, checking on each sample whether it needs to reflect. This is a per-frame hot path. Frames in the interior should be assembled cheaply, and edge frames must still reflect exactly as they do today.

Right now process_frame zeroes all of frame_ with std::fill. Then, for each of the window_size() samples starting at first_sample_of_frame(frame_index), it computes an index, runs a while loop that reflects the index whenever it falls below 0 or at or beyond pending_.size(), and copies one float. Almost every frame sits entirely inside pending_, so for those frames the reflection test is wasted work, and so is zeroing the first `length` floats, which get overwritten straight away. I'll leave the reflection loop exactly as it is for edge frames, since snip_edges=false depends on it. I'll add a fast path: when start >= 0 and start + length <= n, a single copy_n from pending_ + start fills the window.

The zero fill then only has to cover the tail from `length` to the end. That tail is padding, probably for the FFT, and it still has to be zero.

Bounds need care. The check uses <= n, so a window that ends exactly at the last sample takes the fast path. A negative start, or a window that reaches past n, falls back to reflection.

A test should check that frames at the start, in the interior and at the end produce the same features as before, both with and without snip_edges. It should also check that the padding beyond the window is zero.